The DateTime test file in the pavona namespace doesn't match the project's formatting rules. The cases table in ParseDayAcceptsOnlyRealTenCharacterDates isn't aligned the way the formatter wants, and the file ends with a stray blank line. Formatting checks should pass without any change in test behavior.

The formatter's layout differs from this test file in two spots. The first is the brace-initialized cases array in ParseDayAcceptsOnlyRealTenCharacterDates. Its first row has single spaces between entries, while the second row's entries are wider ("2025-13-01", "2025/01/01", "2025-01-01 "). The formatter aligns the table as columns, so the first row needs padding so each entry lines up with the one below it. The second spot is the trailing empty line after the closing pavona namespace comment, which the formatter drops.

I'm fixing this by accepting what the formatter produces, not by hand-editing or reflowing the table another way. Any other layout would just be rewritten the next time the formatter runs. None of the string literals or their ok flags change, and the order and number of cases stay the same, so the tests check exactly what they checked before. No new test is needed. Other files may have the same drift and probably deserve a look in the same pass.